Today one pulled cloud record that this client cannot accept fails the whole sync page, so every later change stays stuck. Local records whose ids the cloud refuses also keep failing the pass. Such records should be set aside with a reason and remembered on each side. Sync should carry on past them, and the seller should still hear about the refusal.

The cloud header already keeps a per-user table of conflicts, with a listing by limit. Nothing records a record that is refused outright, though. Today the pull loop calls apply_remote_record, and any refusal returns out of the savepoint, so the page and its cursor never advance. On the upload side, a record the cloud's rule refuses ends the pass with that record's text. I want a second store of the same shape, keyed by user, side, kind, account and id, with a reason. There are two sides. "cloud" holds a pulled record kept out of the store, under the key as the cloud sent it. "local" holds a record that stays here and is never uploaded.

The operations follow from how the pass uses them. An upsert means a repeat refusal only replaces the reason. A cheap "any rows on this side" check lets the pull loop skip the per-record delete when nothing is set aside. Clearing one key happens when that key later arrives in a form this client takes. Replacing a whole side fits the local list, which is rebuilt from each upload plan. Listing is ordered by side and key so output is stable. The table itself still needs a schema migration. Tests should pin down that a bad record is set aside while later records on the page still apply, and that its row clears once a good version of the key arrives. They should also check that replace leaves exactly the given keys, and that the pass still fails with the first refusal after uploading.